The best-quality resampler's steep filtering stage costs more time and memory than it should. It upsamples by zero-stuffing and transforms at the raised rate, so one forward and one inverse transform of different sizes run per block. Its outputs are copied into its own buffers for the next stage to read, and silence has its own entry point. The stage should produce the same time-aligned, steeply filtered output with less work and cache traffic. Conversions that reduce the rate by powers of two should still work. The audible result should not change.

Today `FftRateStage::Prepare` takes Up and Down. The taps are centred at a multiple of Down, and the transform size is picked at the raised rate: at least three times the tap count and at least 64. Each block takes `size_ / up_` input frames, repeats `(taps - 1) / up_` of them, and runs a forward transform of that length. Keeping every Down-th output is done by folding the spectrum into an inverse transform of `size_ / down_`. Results land in per-channel `output_` buffers that the caller reads through `Output(c)`, and `PushSilence` is a separate path.

Zero-stuffing is the main waste. At Up = 2, half of every upsampled block is zeros, yet the product is still carried through a spectrum at the raised rate. The forward and inverse transforms also differ in size, and every output is copied once more before the next stage can read it.

My plan is a polyphase stage. For Up = 2 I split the long filter into two phases, the taps at every Up-th position. Output phase r at input frame n becomes the sum over j of f_r[j] x[n − j], with f_r[j] = h[up (j − lead) + r + centre]. Then a single forward transform of each input block, at the input rate, serves both phases. Each phase gets its own multiply and inverse transform of the same size, and the two results are interleaved. A single plan replaces the two. Down leaves this stage entirely: the resampler will probably run cheaper half-band halvings ahead of it and hand it their output, so the steep filter only needs the Up parameter. Halving first and then filtering at the lower rate is cheaper than filtering at the full rate and discarding outputs.

I also want the transforms to work in permuted order, natural into digit-reversed and back. The phase spectra are stored in that order and scaled for the inverse, so no reordering pass is needed. The kernels struct supplies those two transforms, and `Prepare` now takes the kernels in place of a bare function. The working arrays share one scratch buffer. Each array starts a stagger past a whole size, because power-of-two strides would make the transform's quarter-streams collide in the same first-level cache sets. The repeated frames are kept aside while a block is transformed in place. The size becomes at least six times the phase length instead of three times the tap count, so the overlap stays a third or less of each block.

There are edge cases to handle. Up outside 1 or 2 must be rejected. Lead is computed with rounding up, (up − 1 + centre) / up, so the phases line up with the centred filter for odd tap counts at either Up. Channels go in pairs, real and imaginary, so an odd channel count leaves one half-pair that must never feed garbage into the output. Silence becomes a null `input` to `Push`, which writes straight into the caller's `out` pointers. `MaxOutputs` changes to (maxPushFrames / fresh + 2) × fresh × Up, which bounds how much the next stage's buffers must hold. Every caller of `Output`, `PushSilence` and the old `Prepare` signature needs updating. The resampler has to chain the halvings and size the steep stage's input from their maximum output.

Tests should compare the stage against a direct time-domain convolution with the centred taps at Up 1 and 2, for odd and even channel counts, across push sizes that straddle block boundaries. They should check that output t lies at input t / Up and that the produced count is correct. They should also check that silence pushes match zero input, and that no push exceeds `MaxOutputs`.